The reply-reader tests and several neighbouring sources are laid out inconsistently. Some files put function and TEST_F bodies' opening braces on their own line while others attach them. Multi-line string literals are aligned under the first quote. Short helpers take three lines in one file and one line in another. The error-code table packs several rows per line with uneven spacing. I want all of these files in one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

Right now this test file opens every helper and every TEST_F body with the brace on the following line. That includes Items, the RecordingListener override, the Xml fixture helper, and each test from ErrorCodesMapToMessageIds to XmlAndHtmlFileTests. Long reply texts built from adjacent literals, such as compact, indented and the TnCMandatory.xml contents, put the first piece right after the `=` or the first argument and align the rest under that quote. The service-side reader tests follow the same pattern. The utility source mixes in more variants: AppDataPath, AppRootPath and DataFilePath use next-line braces, kErrorTable bin-packs two or three rows per line, and one trailing comment has three spaces before the `//`. The account store already attaches braces, but it spreads Flag and Now over three lines each and bin-packs the UserParams list.

Nothing here is functionally wrong. The problem is that no single mechanical layout has been applied, so every hand edit drifts. A formatter run would probably churn these files and bury real changes. What I need is one reproducible style that these files then satisfy.

I'll converge on attached braces, because the store code already uses them and that way fewer bodies need to move. I'll put short bodies like Flag and Now on one line. For long concatenated literals I'll break after the `=`, or after the opening argument, and indent the continuation pieces as a block, so the literal no longer hangs off a wide first line. Lists that don't fit on one line go one element per line: kErrorTable with its trailing comma, and the braced return in UserParams. Trailing comments get two spaces before `//`. I considered reformatting only code touched in future, but that keeps the mixed state indefinitely. Keeping next-line braces would mean rewriting the store file the other way for no gain.

The risk is accidentally changing data. String literal contents must stay byte-identical: the embedded "\n  " indentation in the indented replies, the split points between adjacent literals, and the R"(...)" JSON strings. kErrorTable must keep the same rows in the same order, and each code must stay paired with the same MSG_ constant, because ErrorCodesMapToMessageIds checks that mapping. Comments inside tests, like the ones on ElementWalkDepth and the checklist flag behaviour, stay word for word. Some long single-line calls, such as the GetValueofXmlStringElement expectations and the ElementWalkDepth reply, can stay as they are if they fit the chosen width. I'll leave them rather than force breaks.

The same pass has to cover the service reader tests, the utility source with the error table and path helpers, and the account store. Otherwise the codebase is still split between styles. Any other sources that a formatter would touch should probably be checked in the same sweep.

No new test is called for, since behaviour must not move. The existing ReplyReadersTest and ServiceReplyReadersTest suites and the store tests should build and pass untouched. That covers the literal contents and the error-code mapping. The practical check I'll rely on is that running the formatter again over these files produces no further changes, and that the compiled test binaries behave exactly as before.